The workspace model can add a folder at the top level, but nothing can add a single row under a folder that has already been read. Today a new file only shows up after the folder is read again. It should be possible to append one row to a read folder so it appears right away in the view, without re-reading the whole folder from disk.

Today the model has appendRoot for top-level folders. Rows inside a folder come only from reading that folder, which the view does on expand, and the rows are updated in place. I want a sibling of appendRoot that appends under a parent index. It has to refuse in several cases. One is a folder not yet in m_read, since its first read will bring the rows as they are on disk. Another is a folder in m_reading, where a read in flight would race with my insert. A third is any time isMerging() is true. A null folder from itemFromIndex is refused too. In each case it returns null, and the caller can rely on the next read instead.

When it accepts, the row goes at the end, at index m_sChildItems.size(). I wrap addChildItem in beginInsertRows and endInsertRows so views stay consistent. I also call m_rowCache.forgetParent for the folder, because cached row lookups for that parent are probably stale after the insert. Tests should check three things. A read folder gains the row at the end with the right insert signals. An unread, reading or merging folder returns null with no signals. A re-read afterwards does not leave a duplicate, which still needs a look.